Preparing a trail (ledger) report should not change the session's amount format or work date. Today the report's run object writes both as a side effect. The run should hand back the format the printout should use, and the window should reset the work date itself, just as the cash book and day list windows do.

Right now TfrmTrail::run calls m_run->prepare and then builds its names block from m_session.AmountFormat. That only works because the run probably writes AmountFormat and WorkDate into the session through startBookRun, the same way the cash book and day list runs did. Those two now take the session by const reference. They compute the format with bookRunFormat, return it as outcome.amountFormat, and leave the reset of WorkDate to the window. To match them, the trail window should read outcome.amountFormat when it fills the names block.

The window should also call m_session.resetWorkDate() whenever the stop is anything other than Decimals. That keeps the old order: once the decimals box is past, the work date resets even if a date check or the data read stops the run later. Whether the trail run's prepare and its outcome struct already return amountFormat still needs a look, along with making it hold a const session.

A test should pin down three things. A Decimals stop leaves WorkDate alone. A Date or NoRows stop still resets it. The printed format comes from the chosen decimals, not from whatever the session held before.